When a table is created after a database is opened, its date and time columns come back typed as the rowset types them (as text) instead of as dates and times. The column types of all tables are read in one query when the database opens, so a newer table has no entry there. A table opened later should get its date and time columns corrected like any other table. That includes tables whose names contain quotes or brackets.

Today get_table builds the mss_table and hands it straight to correct_dates. That step relies on m_columns, which is probably filled only by the database-wide column query when the database opens. A table that query never saw has no entry, so its date columns are never fixed. Running the whole database-wide query again on every miss would be wasteful. Falling back to sp_columns would bring back a catalog call that skip_column_details is meant to avoid. So on a miss I'll query INFORMATION_SCHEMA.COLUMNS for that one table only. It is keyed by table->name(), the bracketed full name the engine produces. I split that name with mss_split_tab_name to get owner and table, and use m_owner when no owner is given. Both go in as literals through mss_escape_literal, so a quote is doubled. A name that won't split is left alone.

I create the m_columns entry before querying. If the query throws an odb_exception, I only trace it, the table still opens, and the empty entry keeps later opens from asking again. The test helper needs a table the database-wide query doesn't list but whose own query answers. The test should check that both tables get VT_DATE and the right reserved values, and that only the late table's own query runs, exactly once, with its quote doubled. It should also confirm that sp_columns and PRIMARY_KEYS are never called.